The fuzz harness's file-local helper for writing a file is named `write`, which can collide with the system `write` function on platforms that declare it globally. It should build cleanly and unambiguously on those platforms, with fuzzing behaviour unchanged.

Right now an anonymous namespace defines `const auto write = FuzzFolder::write;`. It is used in `layFile` to lay down either the given sound text or fuzzer-supplied text. It is also used in `LLVMFuzzerTestOneInput` to create the `secret.txt` file under `outside`. That entry point sits at global scope. There, an unqualified `write(...)` can see both the anonymous-namespace alias and a global `::write` if some included header declares the POSIX one. That is probably ambiguous, or at least confusing to a reader. Which headers pull it in still needs a look.

I'll give the alias a distinct, descriptive name rather than spelling out `FuzzFolder::write` at every call site. The alias already exists to keep those calls short, and a rename is the smallest change. Every use has to move together: the two branches in `layFile` and the setup call for `secret.txt`. I should also check that no other unqualified `write` remains elsewhere in the file. There is no behavioural change to test. What matters is that the harness compiles where the system `write` is visible and still writes the same files.